A plug-in that ships its own shared library next to it, and finds that library through a run path of $ORIGIN, does not load in the host today. It fails with a "cannot open shared object file" line for the library, even though the library sits right beside the plug-in. Such a plug-in should load from whatever folder holds the two. When the library is missing, the single error line should name the plug-in's own path and the loader's reason. Plug-in authors rely on this way of bundling, so today it blocks real plug-ins.

Today `PluginLibrary::Open` hands the loader the file that was checked rather than the path it was given. The current test shows this in two ways. It swaps the link to junk while the file is open and still expects the real plug-in to load. It also insists that the refusal message contain no "/proc/", so the loader is probably being pointed at a descriptor path and the message is rewritten afterwards. The test also carries a second case about a library opened on the same descriptor number while the first stays loaded, so that the loader does not answer with the first. That risk exists only because the name handed to the loader is a descriptor name.

This is also why $ORIGIN breaks. The loader works out a library's origin from the name it was given, so a plug-in loaded through a descriptor name has its origin somewhere under /proc and not in its own folder. Its neighbour library is then never found. I can't give the loader a different origin for a descriptor, and setting a search path for the whole process would reach far beyond one plug-in. So the plug-in should be loaded by the path the caller gives. That drops the descriptor name, and with it the message rewriting and the case about reused descriptor numbers.

The tests need to follow. The unit test becomes "loaded by its path". With a link named plugin.so pointing at the built plug-in, loading succeeds and `Folder()` is the link's folder, not the target's. Opening junk.so now gives exactly "cannot load <path>: <path>: invalid ELF header", so a whole-string comparison replaces the three partial checks. The swap-during-open hook and its expectation go, because loading no longer uses the checked file. The header comment changes to match. The `mapsHold` helper and the second-library case go as well.

The end-to-end test pins the behaviour users see. It takes a plug-in built with a run path of $ORIGIN and its own libqwdep.so, copied together into one folder and alone into another. The pair must run `info` with status 0 and no error output. The lone copy must exit 1 with exactly one line, containing "cannot load <alone>/plug.so: libqwdep.so: cannot open shared object file".